The library keeps a system-bus connection to logind for as long as the process runs. Two host actions break it today. A forked child inherits the lock and the connections, so the machine can stay awake after the parent releases, ends or exits. And a host that closes every descriptor, for example before exec or while daemonizing, leaves us holding a socket number that may now belong to one of the host's files. Later we either close that file or send bus traffic into it. Inhibition should behave like a record lock: it is not inherited across fork, and we never touch a descriptor that is no longer ours.

Today kept_bus drops the cached g_bus in two cases: when g_bus_pid differs from getpid(), and when sd_bus_is_open reports the connection as closed. drop_bus then calls sd_bus_close_unref. connection_lost also treats -ECHILD as a lost connection, because sd-bus returns that when a connection is used across fork. So the child only finds out about the fork lazily, on its next call. That is too late. Until then the child keeps its own copy of the socket, and any lock the parent took through the library stays alive through the child. Nothing ever notices when the host has closed our descriptor. drop_bus will then close whatever file now has that number.

My plan is to remember the socket's identity when the connection opens, as g_bus_fd from fd_identity::of(sd_bus_get_fd(raw)). kept_bus also drops the connection when g_bus_fd.still_open() fails. In that case drop_bus must not call sd_bus_close_unref, because closing the fd would hit the host's file. The object is simply leaked, which is a small price. For fork I add forget_system_bus_in_child. The pthread_atfork child handler calls it, along with holding::forget_in_child for the session connection and the logind lock fd. It closes the child's copy of the socket only if it is still the same file, and it clears the pointer without touching sd-bus. The handler may run while another thread was inside the library, so it may only close and store.

With the handler in place, a child forked with fork() never sees g_bus at all. -ECHILD therefore leaves connection_lost. The getpid check stays, because a child created without running atfork handlers (a raw clone, for instance) could still inherit the object. fd_identity probably compares device and inode, so a reused number that points at another file is recognised. That needs checking in the fd helpers.

Tests should cover three things. After fork, the parent's release really ends the inhibition and the child's activation state is zero. After the host closes and reuses our socket's number, the next call opens a fresh connection and leaves the host's file open and untouched. And holding::still_held turns false in the matching cases.